Building the shape of a statement text runs on every request, and a statement with many quoted values still costs more than it should. The scan for special characters does a separate byte comparison for each of eight characters per block. Each quoted value's marker is put together from several small appends plus a temporary number string. The output text and the value list are sized so that they often grow and move partway through. I want the shaping to produce exactly the same text and values as today, just with less work per byte and per value.

Today PlainRunEnd scans sixteen bytes at a time with SSE2. It compares each block against eight broadcast bytes: single quote, double quote, bracket, backtick, hash, question mark, the marker kMark and NUL. It ORs the eight masks together. Past the last full block a scalar loop over kSpecial finishes the run. In ShapeOf, each quoted value becomes a marker made of a quote, kMark, the decimal index, kMark and a quote. That marker is built with five appends, one of them a std::to_string temporary. The output text reserves jet.size() and the value list reserves 4.

There is less here than the hot path deserves. Two pairs of the special bytes differ only in bit 0. NUL and kMark are 0x00 and 0x01, and '"' and '#' are 0x22 and 0x23. If I OR every byte with 1 first, each pair becomes a single compare, against 0x01 and against 0x23. That cuts the compares from eight to six for the price of one OR. The pairing only holds if kMark is really 0x01, so I will guard it with a static_assert, which will break the build if the marker byte ever changes. I looked for other pairs that could fold the same way. Quote 0x27, bracket 0x5B, backtick 0x60 and question mark 0x3F have no partner in the set that differs in bit 0 alone, so they keep their own compares. The folding must not let any other byte in. ORing with 1 maps exactly {0x00,0x01} to 0x01 and {0x22,0x23} to 0x23, so no new byte can match. The scalar tail still uses kSpecial unchanged, so the result agrees byte for byte.

For the marker I will write it backwards into a small stack buffer: quote, mark, the digits from least significant up, mark, quote. Then one append copies it into the text. A do-while loop makes index 0 still give "0". A 32-byte buffer has room for any size_t index plus the four fixed bytes. This removes the temporary string and four of the five appends for each value.

On sizing: a marker is longer than the quotes it replaces. An empty text's two bytes become five or six. So reserving jet.size() alone is too little once a statement has many values, and the text reallocates while it grows. I will reserve jet.size() plus 128, which is slack for a few dozen markers, and raise the value reserve from 4 to 8. Neither change affects the output.

A test should pin down that only the special bytes end a run. For each of the other 248 byte values, placed at each of the sixteen offsets in a block, the shaped text must equal the input with only the trailing quoted value replaced. The neighbours 0x02, 0x20, 0x21 and 0x24 matter most here, since they sit next to the folded pairs. Each opening character must also be found at every offset. A double-quoted text and a single-quoted text turn into markers, while `n`, [n] and #date# stay as written. The trailing value's index must then read 1 or 0 to match.

The same pass is also worth making over nearby hot string builders, which probably change alongside this one. SqlDate, MonthTerms and AsAtLastDateLines can append in place with a reserve and to_chars instead of chaining temporaries. Their output strings should stay the same, and the existing tests for them still need a look.